The availability report treats an archive with no summed hours as having nothing to report. An archive that holds only kept minutes, or whose minutes start before its first hour, is reported as unwatched for that time. Availability should count from the earliest data the archive actually holds, whether that is an hour or a minute, so fresh archives report correctly.

Today readAvailability takes the hour span and, if there is none, returns the empty book when db.error() is empty or fails otherwise. When hours exist, the watched window starts at max(from, hours->first). Minute-only archives therefore produce an empty book, and an archive whose kept minutes precede its first summed hour starts the watched days too late, so those early days are not counted as observed. I want the watch to begin at the earliest of the first hour and the hour holding the first minute.

I will also query db.minuteSpan(). After both span calls I check db.error() once and fail on any error. The empty book is returned only when both spans are absent. For the start, I take the first minute's row and round it down with core::localHourStart using its own utcOffset, so it lines up with the hour grid. If that row lookup returns nothing, I fall back to the hour start. If there are no hours either, the start stays at the int64 max and the window is empty, which is worth a look. I need <limits> and <algorithm>. Tests should cover a minute-only archive, minutes before hours, and an error on the minute span.